The rim check and its refusal message only work as part of planning a stub construction. The check wants the whole chart state, but it only uses the plotted point's distance from the centre. The explanation of why an on-rim load is refused always comes bundled with the exact stub answer. Other ways of matching, probably reached through a new Ctrl+M "Methods" shortcut, need to refuse the same loads with the same wording. Those methods have no stub kind, so the stub answer does not apply to them. The refusal should read identically everywhere.

ResolvedFromRim takes a chart::TChartState but reads only s.PointDistPx from it. It checks two things: ChartRadius * (1 - gamma) >= 1, and ChartRadius - PointDistPx >= 1. OnRimMessage builds the Russian explanation inline. It then calls SolveStubMatch with a chart::TStubKind and, when the case is Solved, appends the exact stub. Any other matching method that wants the same refusal has two bad options. It can assemble a full chart state just to pass one distance, or it can copy the message text and risk the two drifting apart. It also has no stub kind to hand OnRimMessage.

I'll narrow ResolvedFromRim to take the float pixel distance directly. That keeps the condition exactly as it is while letting callers pass whatever distance they computed. I'll also lift the explanatory sentence into its own function, OnRimText(load), which states |Г| and КСВ through ExactRatios. OnRimMessage then starts from that text and keeps its stub suffix. The wording must stay byte-for-byte the same: the pixel (1/300 radius) and КСВ ≤ 599 remarks. The header declaration and comment change with it. PlanStubConstruction now passes s.PointDistPx. Its order of checks stays the same: LoadShown first, then PointDistPx == 0, then the rim check with the reactive branch ahead of the on-rim message.

Tests should pin OnRimText's output for a known on-rim load, for example 20000 ohms on 50 (КСВ 400, pixel on the rim). They should also check that OnRimMessage begins with that exact text and only adds the stub when SolveStubMatch solves. ResolvedFromRim's boundaries must stay the same: 1e6 + j1e6 is refused, and a distance exactly ChartRadius - 1 is accepted. Any other callers of the old signature still need a look.